A damaged or oddly written settings file can still lose entries it should keep. If a value contains its own opening tag, such as a name written as "a[nobsname]b", it probably no longer reads back cleanly. If a line is cut off right after its tag, for example a lone "[SD5]" before the real SD5 entry, the reader seems to swallow the good entries that follow. One bad line should cost at most its own key. The program also needs a way to tell when a file holds text outside its entries, so that a damaged file can be reported rather than silently accepted.

The store already copes with a value that contains its own closing tag, and entries without a proper closing tag, or with the closing tag in front, read as absent. The opening tag is the weak spot. The reader probably finds the first opening tag of a key and runs to the next matching closing tag. A stray "[SD5]", alone, followed by a partial value, or doubled, then takes SD1, SD2 and the real SD5 line as SD5's value, and whatever the keys in between held is lost or misread. The fix is for an entry's value never to run across another entry: a stray opening tag has to give way to the later, complete entry of the same key. On the writing side, a value holding its own opening tag has to be stored so it cannot be taken for a fresh entry. Breaking the tag with a space, so "a[nobsname]b" reads back as "a[ nobsname]b", is a small and visible change, and the next key ("lat") must still read correctly afterwards.

I also want a check, which I would call HasTextOutsideEntries, that says whether any text lies outside the entries. Empty text, blank CRLF lines and well-formed entries count as clean. Tags inside a value, as in "[a]x [c]y[/c] z[/a]", belong to the value and are not outside text. Leading junk, an entry cut off at the end, a stray line between entries, or text with no entry at all must all count as outside text. The settings reader can probably use this to mark its report as not clean.

The tests should cover each form of stray tag with the same four keys after it, including SD5 itself, and a table of texts, each paired with the expected outside-text result. The settings tests elsewhere need another look, because some expected defaults shift once RSP and DispGap parse differently.